In the certificate room test, the setup for the final-exam progress card, with student, year, class, course and exam filled in by hand, sits inline. Other tests build the same kind of card, so each copy can drift from the others. The choices for a final-exam progress card should be described once and reused wherever a test needs them, keeping the tests short and consistent.

Right now StudentReportsShowTheLongestValuesWhole fills a records::ProgressChoices field by field inside its English/Kannada loop. It sets sid 1, app_.gAcademicYear, class "1-A", course "Science" number 1, exam position 4, "Final Exam", exam item 5 and the english flag, and then checks that records::BuildProgressCard reports show. The same fixed values are probably wanted in other progress-card tests. The nearby result-sheet tests already pulled their repeated loop into a shared resultSheets() helper on the fixture. Here, though, the choices are not fixture state. A free function in a small shared header, taking the app, the student id and the language, lets any test file include it without inheriting a fixture.

I'll include the new header and replace the inline block with a single call, keeping sid 1 and the english flag as arguments. The assertion itself stays as it is, and so do the later OpenProgressCard and BuildProvisionalCard calls with exam item 5. The helper has to reproduce every field exactly, above all examItem 5, because the provisional card is built with that same 5. Whether other tests switch to the helper still needs a look. The existing assertion that the card shows, in both languages, is the check that the refactor kept the behaviour.